The report preview tests spell their string literals two ways: mostly with QStringLiteral, and in one place with the `_qs` suffix. Newer Qt marks `_qs` as deprecated, so it produces a warning, and the mix makes the file harder to read and keep consistent with the rest of the project. The project is moving all of its sources and tests to Qt's `_s` string literal. This file should follow suit, use one style throughout and build cleanly. The tests must check exactly the same strings and behave exactly as they do now.

The test file builds nearly every QString it compares or looks up with QStringLiteral. That covers object names such as "closeButton", "cancelButton" and "fileNameEdit", and tool tips passed to the `tool` helper such as "Print", "Printer setup" and "Zoom to fit". It also covers expected captions and page texts such as "Page 1 of 41", data-driven rows, file names in a QTemporaryDir, and the QRegularExpression for the printing progress text. One message in keysTurnThePagesAndEscCloses already uses `u" to page "_qs`. So the file uses two spellings, and one of them is the suffix Qt has deprecated in favour of `_s`, which probably raises a warning on current Qt.

The fix is to standardise on `u"..."_s`. That operator lives in Qt::Literals::StringLiterals, so the file needs that namespace brought in at file scope, next to the includes and before the anonymous namespace. The other files being migrated do the same. Like QStringLiteral, `_s` builds the QString data at compile time, so nothing changes at run time. I could keep QStringLiteral and only replace the single `_qs`. But QStringLiteral is noisy, and it makes long lists like the expected tool-tip QStringList sprawl over several lines. The project-wide move is to `_s`, so this file should match its neighbours.

Most of the work is mechanical, but a few literals need a careful look. The regular expression "^(\\d+)%  Completed$" keeps the same escaped backslash and the double space. The escaped quotes in "Cannot start printing on \"%1\"" and "Cannot create file \"%1\". Is a directory" stay exactly as they are, because a `u""` literal escapes the same way. Every literal here is plain ASCII, so the UTF-16 form gives identical strings. Each use site still receives a QString in the same way. That includes findChild's name argument, the `tool` helper, QStringList braces, QTest::newRow streaming, QString concatenation in the fault messages, and QStringList::join.

Shorter spellings change where clang-format breaks lines. I will let it reflow the result rather than keep the old wrapping. For example, the hint list now fits in three lines. The newRow data rows for saving now fit on one line. The printableMeanwhile expression and the QDir entryList call regroup. These are layout changes only; the operands and their order stay the same.

Other files in the project change the same way: the preview implementation's tool-tip and suffix strings, the process-level tests, and the virtual screen test. Since the test compares tool tips and object names against the implementation, both sides must still spell them identically. I will check that "Zoom to fit", "100%", "Save Report" and the rest match character for character after both are converted. Anything else still using QStringLiteral or `_qs` probably deserves a sweep too. I should also confirm that the Qt version the project requires provides Qt::Literals::StringLiterals (6.4 or later).

No new test is needed, because behaviour should not change. What has to hold is that the file compiles without deprecation warnings for string literals. Every existing case must pass unchanged, especially the tool-tip order check, the page-text comparisons, the progress-text regular expression match and the data-driven save and print-failure rows. A failure in any of these would point to a literal whose content changed during conversion.